Taking the clean-up lock, whether for an automatic pass or an erase, currently makes a log folder even for users who have turned logging off. The lock should live in the user's state folder next to the logs, not inside them. No log folder should appear as a side effect, and passes should still stay apart.

Today `openLockFile`, when no folder is given, opens the lock in `RNLogController::logsBaseFolder()`, and `RNCleanupLock::defaultFolder()` reports that same folder. `openIn` is probably what makes the folder before opening the file. So just taking the lock leaves a log folder behind, which is wrong for someone who switched the log off. The lock needs a home that is still per-user state but is not the log folder. I will derive it from the log path: take everything before its last '/' and add "/quillo". That keeps it on the same volume and under the same user, without adding a separate path setting that could drift from the log location.

`defaultFolder()` and the default path in `openLockFile` must agree. Otherwise one caller would lock a different file and two passes could run at once, so both go through one small helper. The fallback to `XDG_RUNTIME_DIR`, used when the state folder cannot take a new file, stays as it is. If the log path has no '/', the `substr` would keep the whole string, but a base folder from the controller is probably always absolute. I should still check that. Tests should show three things: the default lock folder differs from the logs folder, taking the lock creates no log folder, and two locks on the default folder still exclude each other.